Several report screens each build their own row of export buttons (PDF, XLS, RTF, HTM, JPG, GIF, BMP, TIFF), and the status and diagnostics export page repeats that loop by hand. Every screen should show the same buttons with the same captions, in the same order, each calling the screen's export handler with its format. Tests should be able to find each button by its caption.

Right now TStatFault::buildExportPage keeps a local table pairing each ZorExportFormat with a caption. It loops over that table, creates each QPushButton, turns off autoDefault, connects clicked to ExportClick, and stores the button in ExportButtons. Other screens that export reports will probably need the same row, and copies of this loop can drift in their order or captions. I'll move the loop into the report writers file next to MailReport. The helper appends the buttons to a given QBoxLayout under a given parent and returns the same QMap from format to button that the screen already keeps. That way the status page collapses to a single assignment, and its trailing addStretch still comes after the buttons.

The helper walks kAllExportFormats for the order and pairs each format with its caption by index. A static_assert ties the two lengths together, so adding a format without a caption fails at compile time. Each button also gets its caption as its objectName so tests can locate it. I connect with parent as the context object, so the lambda goes away with the page. The header needs forward declarations for QBoxLayout and QPushButton, plus includes for QMap and functional. A test should check the eight captions in order and that clicking each one passes the matching format.